Closing an image window while worker threads are still writing into it, for example during mosaic interpolation, currently goes through. The window is only protected when it is the source or destination of an interactive, non-batch operation. Any window whose slot workers still hold should refuse to close and ask the operation to stop, so that the workers never write into a vanished image.

Right now TMDIChild::closeEvent ignores the close and sets AbortRequested only when OperationRunning is true, BatchRunning is false, and Tag matches SlotPair.Source or SlotPair.Destination. A slot held by running workers is not covered by that test. Mosaic interpolation now holds both of its slots while the interface keeps running, so its windows can be closed under it. Worse, one of those slots may not be in SlotPair at all, and batch runs skip the check completely.

I'll replace the hand-written condition with SlotBusy(Tag) from the slot-holds header. That keeps the old interactive-pair rule and also counts worker holds, and it matches what ActiveWindowInOperation, the crop command and the in-place picture commands now use, so all of them share one definition of "busy". The response stays the same: raise AbortRequested and ignore the close. Any check that comes earlier in closeEvent still runs first. A test should pin down two cases: closing a window whose slot is held by workers is ignored and raises the abort flag, and closing an unheld window while nothing runs still closes.